The simulated camera driver records a last-error message only when an injected frame fails with a status above FTK_OK, and the message is a bare status number. Injected marker overflow and shock warnings leave no error text at all. Every injected fault should leave a last-error message that says in words what went wrong, so tests and users reading the error can tell the faults apart.

In fetchFrame, once a scripted frame is ready, the code calls state.noteError only when next.status > FTK_OK, with the text "Simulated camera fault, status N". So an internal error gets the same generic wording as any other failing status. A frame whose markersStatus is FTK_PART_OVERFLOW, or whose status is the shock warning FTK_WAR_SHOCK_DETECTED (which is not above FTK_OK), reaches deliver without any error being noted. Whatever sits in the last error from before then still shows, which is misleading.

I want a small helper in the anonymous namespace that maps a ScriptedFrame to a message and returns an empty string for a sound frame. fetchFrame notes the error only when that string is non-empty. Widening the inline condition would also work, but it would grow into a branchy message builder inside the fetch path, so a named mapping reads better. Order matters. FTK_ERR_INTERNAL comes first to get its own wording. Any other failing status comes next, and it wins over overflow when both are present. The shock warning comes last. Each message starts with "Simulated camera fault:" so the stream's report of a fault can be followed by it. Tests should check the exact text for each kind of fault. They should also check that a clean frame leaves the last error unchanged.